When a contact import drops a telephone text because it is longer than any telephone number could be, the problem list says "left out: not a telephone number". That is the same wording as a text that just fails to parse, so users can't tell why the text was dropped. The message should say that the text was too long.

In PhoneNumbers::toStored, the beyondAnyNumber check already catches an overlong text before the library parse runs, which could take minutes on such input. It then returns notFitting with "not a telephone number", the same reason a failed parse gives. That hides the real cause. I'll change that one reason to "longer than any telephone number" and leave the check, the masked fallback and the plain ten-digit path alone. I'd rather not add a new problem kind, because the reason text is all the import shows. Other tests or displays that match on the old text for this case probably need a look.

In textsLongerThanAnyNumberAreNoNumbers, the test should expect the new action text. It should still check that all four fields stay at the empty mask and that exactly one problem is reported. I'll also reword its comment to say the long parse is skipped, not just that the check is quick.